When the coordinate library dialog is open and the point store appends new points to the job's library file, saving the dialog rewrites the file from the dialog's own copy, and those appended points are lost. Saving should keep lines appended since the dialog loaded the library. If the file was changed in some other way, the save should be refused and the user told to reopen, because a rewrite would undo those changes.

Today SaveCoordLibFile only takes the records and atomically rewrites the file with CoordLibFileBytes. Anything the point store appended while the dialog was open is overwritten. So the save needs to know what the dialog loaded. I want the dialog to keep the lines it read on the initial load and hand them to the save. The save re-reads the file, and a missing file counts as empty. If the loaded lines still begin the current file, the bytes are the records followed by the extra current lines, converted with ToGbk and ended with CRLF. Otherwise the file changed underneath us.

I'll put that comparison in a pure function that returns optional bytes, so it can be tested without the disk. The save returns a three-way result instead of a bool, because "changed since loaded" needs its own message and a reload rather than a generic failure. Edge cases: nothing appended; no file when loaded; a loaded line edited or removed. An unterminated last line that grew also has to count as changed, since its exact text no longer matches. On that outcome the dialog shows a notice and calls a reopen routine. That routine clears the list, the library and the loaded lines, then loads again. Tests should also check that a second save from the stale copy is refused and leaves the file untouched.